Numbers sent as JSON parameters for SMALLINT, INTEGER, BIGINT, NUMERIC or DECIMAL columns can reach the database altered without any warning. Whole numbers above 2^53 lose digits when they pass through a double. Values too large for the column's storage, or with more digits after the point than its scale allows, are cut or rounded. For an accounting client, silently storing a different amount than the one sent is unacceptable. Any value that the parameter's type cannot hold exactly should be refused with a clear message, and the rule behind that decision should have its own tests.

Today `bind` handles a JSON number by calling `toDouble()`. If the result is whole and its magnitude is below 9.2e18, it becomes a `qint64`. FLOAT and DOUBLE parameters take the double as it is, and anything else is sent as the double's shortest text. That loses information in two places. Any integer beyond 2^53 has already been rounded by the time it is a double, so "9007199254740993" becomes a neighbour. Range and scale are never checked against the parameter, so 40000 goes to a SMALLINT and 12.34567 goes to a NUMERIC(18,4), and the server is left to overflow or round.

The fix has to be done on text, not on a double. A double cannot represent BIGINT's 19-digit largest value or an 18-digit NUMERIC(18,4) exactly, so comparing doubles against limits would repeat the same error. I want one routine next to the other value helpers: `firebird::decimalFit(text, scale, bytes)`. It answers Exact, NotDecimal, TooManyDecimals or OutOfRange. The JSON binding can then feed it either the exact integer, which `QCborValue::fromJsonValue` keeps as an integer when it fits 64 bits, or the shortest text of a double. It maps the answer to a refusal. Text that is not decimal at all is left for the server to judge, so NotDecimal must stay distinct from the two failure answers.

The edge cases are mostly about reading the text exactly. BIGINT's bounds are asymmetric: "-9223372036854775808" fits and "9223372036854775808" does not. Digits past 64 bits must not wrap around. The scale shifts the limit, so "21474836.48" at scale -2 overflows a 4-byte INTEGER even though the printed number looks small. Trailing zeros past the scale, as in "3.70000" at -3, are still exact. Exponents count in both directions: "1.25e2" and "125E-2" fit, while "1e30" overflows and "1e-30" at scale -4 has too many decimals rather than quietly becoming zero. "0.000e999" must be exact without the exponent causing trouble. Blanks around the text, a leading plus and a bare ".5" are accepted. "TODAY", "1.2.3", "1e" and non-ASCII digits such as Arabic ones are not decimal.

Besides the routine itself, the header needs the enum and its declaration. The binding code needs a helper mapping SQL_SHORT, SQL_LONG and SQL_INT64 to 2, 4 and 8 bytes, plus messages saying a value is "refused, not rounded" or beyond so many bits. The mobile SQL and provider tests should then check that numbers travel the wire unchanged.

In this values test, the table-driven `decimalFit_data` rows should pin each of those cases to its exact answer, across all three storage sizes and several scales. `QCOMPARE` then checks the result against the expected value. Because the enum becomes a QTest data column, it needs `Q_DECLARE_METATYPE(firebird::DecimalFit)` at the top of the test file.